Closing the wildcard-article lines window commits whatever is still open on its header and line transactions. Every cost is already committed when it is posted, so the close should keep nothing. A stray pending change should be discarded, not saved without anyone noticing.

Today the destructor closes XCabVentas and XLinVentas. It then walks TXCabVentas and TXLinVentas and commits any that is still active. A failed commit is logged under lcVentas and rolled back. The comment assumes nothing is pending, but a commit at that point would quietly persist anything that is. That goes against the rule the rest of the code is moving to: a save commits itself, and closing keeps nothing. The search windows and the data modules are getting the same treatment.

The transactions here are members, so I only need to drop the commit loop and let them end with the window. That relies on fb::Transaction rolling back on destruction when still active, which I have to confirm before trusting it. If it does not, I would call fb::rollbackQuietly explicitly, the way the periodicals form does. DeshacePendientes belongs to the data modules and does not fit a window.

After the change, lcVentas and core::TextoExcepcion may have no other uses in this file, so its includes need a look. A test should post a cost, close the window and find the cost stored. It should also leave an uncommitted edit, close the window, and find that edit gone.